Every message the library emits is just a line of text. Nothing says how serious it is or what it concerns, and a full-screen program cannot keep messages from printing over its display. Messages should carry a severity and a topic. A program should be able to hold them and take them later, for example for a status line.

Today the score header owns the Severity enum, with only warning and error, and it declares severityName next to formatScoreProblem. Score problems are the only messages with a severity at all. Every other report goes through reportMessage as a bare string: a MIDI port failing, a bad BGM_OUTPUT, a fallback to another output. To give all messages a severity and a topic, Severity has to live with the message machinery rather than with scores. I am moving it into the messages header, adding a third value, note, and moving severityName there as well. The score header then includes that header, so ScoreProblem keeps using the same Severity.

The definition of severityName leaves the score source and needs a home next to the new message code. It must now also return "note". Callers other than the player's own messages have to pass a severity and a topic. The score reporter uses each problem's own severity, and the "more problems are not shown" line is an error if any errors were left out. A test should pin down that severityName gives "warning", "error" and "note". It should also check that held messages come back in order from takeMessages, and that the held list stops at kMostHeldMessages with a note about how many were not kept.